Several file tests each keep their own private copies of tiny helpers that read a whole file into bytes, or write bytes to a file in a temporary folder and return its path. The INI tests have one, and the point-file and table-file tests have near-identical ones. This duplication means a fix or improvement in one copy is easily missed in the others, and new tests copy the pattern again. I want these tests to share one common set of file helpers. The tests should check exactly the same file contents as before.

Today the INI test file defines its own `Read` in the anonymous namespace. It opens the path read-only, ignores whether the open worked, and returns `readAll()`. The point-file and table-file tests carry the same `Read`, plus a `Write(dir, name, bytes)` that builds a path with `dir.filePath(name)`, writes the bytes and returns the path. None of them checks for open failures. These copies drift only by accident, so I want them in one support header that every file test includes. I keep the INI assertions byte-exact, CRLF endings included, and only swap the helper they call.

I could simply leave each test file with its own copy, or wrap the helpers in a gtest fixture. Copies are the problem I am solving. A fixture would force the many free `TEST` cases into `TEST_F` and tie the helpers to one class, for no gain. Free functions in a `quorvil::test` namespace, pulled in with `using` declarations, keep every call site a one-word rename. I name them `ReadBytes` and `WriteBytes` so they don't collide with `Read`/`Write`-like names in the code under test, given the `using namespace quorvil`. I bring in `WriteBytes` in the INI tests too so all these files share one header block, even though the INI hunks I'm editing only read. Whether the shared reader should fail loudly when a file can't be opened is worth a look, since a silently empty result makes a mismatch hard to read.

The include path must let tests find `support/FileTestSupport.h`, and the test build has to pick up the new support file. That still needs a look in the build setup. The comparison against a plain string literal in the missing-folder test should still compile against a `QByteArray` return. What the tests must keep pinning down is unchanged: exact saved INI bytes, untouched other sections, and the created configuration folder.